The status-flag class for three-phase interval records carries its explanation as a `.doc` string inside the declaration. That description should live as an ordinary source comment above the declaration instead, so it reads like other code comments and is no longer part of the declared data.

Today `VornProfileThreePhaseIntervalRecordStatus` is a `ClassDecl` built with designated initializers: `.name`, a two-line `.doc` string, and `.fields` listing flags such as `valid_data`, `power_fail`, the three phase voltage failures, `security_access`, `md_reset`, `time_update` and `log_reset`. The `.doc` text explains the layout: two bytes, flags taken from the most significant bit of the first byte onward, the last seven bits reserved. The wish is to keep that explanation only for people reading the source, so I move the same wording into a `//` comment directly above the declaration and drop the `.doc` initializer. The name and fields stay exactly as they are.

Removing `.doc` means the member falls back to its default value. Anything that consumes `ClassDecl::doc` and emits it, such as a generator writing docstrings, probably produces nothing for this class afterwards, and I still need to check that consumer. A test or golden-output check should confirm the name and the flag order are unchanged and that the missing doc is handled cleanly.